OCR'd PDFs don't behave like real text. Each recognised word goes onto the page as its own invisible fragment. Copying or extracting a line therefore gives words glued together or broken apart instead of one line with spaces. The fitted text also doesn't line up well with the scanned letters under it. A word mixing Latin with a script Helvetica can't encode should not lose characters to "?".

Separately, flattening a page to an image currently leaves the old content under a white rectangle. Its text stays extractable and duplicates the OCR layer. Flattening should drop the old text and drawings and keep the annotations.

Right now `InvisibleTextLayer` offers two ways to write text. `insert_textbox` wraps text left-aligned from the top of a box and returns false, adding nothing, when the lines need more height than the box has. `insert_text` writes one line from a baseline origin. `_insert_ocr_spans` uses these to write each OCR word, or each line as a span when there are no words. Every word becomes its own placement, and nothing in the content marks that neighbouring words share a line or have a blank between them. Readers then guess spacing from gaps between separate text pieces, which is why extraction and selection come out wrong.

I want a single `write_line` that takes the words of one recognised line in reading order and writes them as one text line. The line gets one font size. A horizontal scale and per-word character spacing stretch each word to its rectangle's width and the line to its height. A real blank goes between words, but not after the last one. Reusing `insert_text` per word would keep the separate-piece problem. `insert_textbox` is worse: its wrapping can split a word, and its height check can silently drop text. The overlay needs a words-in-one-text-object primitive, so I'm pairing this with `Overlay::words_line` and `PlacedWord`, where each word carries its font, origin, Tc and blank spacing. `write_line` returns how many words it actually wrote, so `_insert_ocr_spans` can keep counting.

Fonts move into a `draw::FontSet` built on Helvetica. `OcrFonts` keeps `helv()` and `for_text()` but delegates to the set, lazily built in `set()`. The Noto lookup that sits in this file's anonymous namespace goes away, and the per-script map now lives in the set. `DrawFont::covers` decides whether a character needs a fallback: the WinAnsi check for simple fonts and a glyph lookup for CID fonts. `FontSet` can split text into runs, so a mixed-script string is drawn in the fonts that have its glyphs. Whether the OCR path needs runs within one word, or one font per word is enough, still needs a look once `write_line` is written.

There are edge cases. Words whose stripped text is empty, whose rectangle is empty, or whose width or height is under half a point are skipped and not counted. Each box gets a little padding so a search highlight or redaction over the hidden word also covers the anti-aliased edge of the scanned letters. The padding is about 4% of the width clamped to 0.3–1.2, and 15% of the height clamped to 0.5–2.0, intersected with the page rectangle. A line may end up with only some of its words, or none. For `_flatten_page_to_image`, I need to replace the page's content instead of covering it, while leaving its annotations alone. The header comments describing both functions have to be updated to match.

Tests should pin down the following. Text extracted from an OCR'd page yields each line's words in order, separated by single spaces, on one line. Extracted word boxes sit close to the OCR rectangles. The return count excludes skipped tiny or empty words. A Devanagari word comes out without question marks. After flattening, the page's old text is no longer extractable, and its annotations are still present.